The settings tests use suite names such as IniDocument, BangQuote, BangList, LevelCode, LevelList and SettingsLock. They share no common prefix and give no hint that they belong to the settings module. Running or excluding just the settings tests with a name filter is awkward, and the names read differently from one another. I'd like every settings suite named after its module and subject in one lower-case, underscore-separated style, so one pattern selects them all. Each test file should also include only what it actually needs.

Today the INI document file declares its eight tests under the suite IniDocument. They cover case-insensitive names and order, empty sections, item lists, round-tripping keys and values, foreign files, corrupt bytes, numbers and bools, and duplicate keys. The file includes "settings/inidocument.h", then "settings/printers.h", then gtest. The sibling settings files follow the same pattern with their own CamelCase suites: BangQuote and BangList, LevelCode and LevelList, SettingsLock. Nothing in those names groups them. A filter has to list every suite by hand, and adding a suite means remembering to update that list.

The fix is to rename the suites so the module comes first: settings_ini_document here, and settings_bang_quote, settings_bang_list, settings_level_code, settings_level_list and settings_lock next door. Then one pattern like settings_* picks up the whole module. I keep each test's own name unchanged, so the reports stay readable and the body of every test stays as it is. I could instead move everything into a single shared suite or rely on file-level labels in the build. But a single suite would blur which component failed, and the suite name is the one thing every runner and filter already understands.

I know gtest advises against underscores in suite and test names, because the macro joins them with an underscore to form a class name. That is a risk only if two pairs concatenate to the same identifier. The test names here are CamelCase with no underscores, and each suite name is distinct, so I don't expect a collision. It is still worth a quick grep across the project before settling on the style.

The printers header also goes from this file and from the other settings files that carry it. These tests compare QByteArray, QString and QStringList values with EXPECT_EQ. If that header is what teaches gtest to print Qt types, then without it a failure probably falls back to a raw byte dump rather than readable text. The comparisons themselves still compile and behave the same, and it only affects the message. I still need to check whether that printing support now reaches these tests some other way, for example through a common test support target. Or it may simply not matter enough to keep, and the include may be redundant here.

Anything that names the old suites has to follow. That could be a CI gtest filter, a ctest registration, a script that skips flaky lock tests, or documentation. I need to search for IniDocument, SettingsLock and the others outside the test sources. If the build uses test discovery, the generated test names change, and any dashboards keyed on them will see new entries. Other test areas, such as the wave stream manager suites, keep their existing naming for now. So I'm only making the settings module consistent, not the whole project.

As for tests, the behaviour under test does not change, so no new assertions are needed. What I want to confirm is coverage. A run filtered on settings_* should list every test from the INI document, bang quote, bang list, level code, level list and lock files. The count should match the unfiltered run restricted to those files, so no suite is missed by a typo. If an EXPECT_EQ on a QString is forced to fail once locally, I can also see what its failure output looks like now. That tells me whether dropping the printers include loses anything I care about.